When a shell link stores its texts in ANSI only, the decoder hands them back as raw bytes rather than UTF-8. This happens when the Unicode flag is off or the link information has no Unicode copies, as in links written by other tools. Accented names like "Café" or a "£" in a path then come back as invalid UTF-8. Every decoded description and target should be valid UTF-8, the same as for Unicode links.

Today decode_shell_link reads each counted string. When the unit is 2 it runs the text through utf16_to_utf8. Otherwise it copies bytes.substr(at + 2, *count) verbatim into the description or target. info_text works the same way: it converts the Unicode copy when unicode_offset is nonzero but returns info.ansi_z(ansi_offset) untouched. So an ANSI byte such as 0xE9 or 0xA3 reaches callers as a lone high byte. Everywhere else they get UTF-8. An existing test already reads bytes outside UTF-8 as Latin-1 for the description, so Latin-1 is the convention to follow. The true code page of an ANSI link is unknown, and a locale-dependent conversion would make results vary by machine. Latin-1 maps every byte to a code point and so never fails. I'll include platform/text_encoding.h, which probably provides latin1_to_utf8; I should check its exact signature. Then I'll apply it to both ANSI paths. In info_text the nullopt from a missing or cut string still has to pass through unchanged.

The test should build an ANSI-only link by hand: header flags set to name and relative path, no Unicode flag, no link info. It should check that "Caf\xE9" decodes to "Caf\xC3\xA9" and that a target containing \xE9 and \xA3 comes back with two-byte UTF-8 sequences. ASCII, including the backslash, should stay as it is.